In multi-pass external profile turning, a piece that begins by climbing a face gets its lead-in line from the wrong direction, so the tool reaches the foot of the face moving opposite to the pass before it. The entry should run along the axis from the free end.

In CTurnMnogoProhod::ProfileNew, for external machining only, a piece whose first unit starts within 0.5 of 1.5·PI (heading straight away from the axis, up a face) is given a lead-in whose direction comes from kLeadInDegrees. That constant is PI measured from +Z, which is the reverse of the axis direction. The comment in ProfileNew says the entry is "along the axis but for a few degrees", so the value and the intent disagree. The tool therefore arrives at the foot of the face travelling against the previous pass's direction. I am not adding a tilt or a special case. I am setting the constant to 0.0, straight along +Z from the free end, and making it constexpr like kFar. Despite its name the value is an angle in radians, since kDegree exists for converting degrees. At zero the unit does not matter, but the name is still misleading. I am also rewording both comments to say why the lead-in runs this way.

Internal machining does not go through this branch, so it is untouched. I still need to check how the lead-in code below consumes kLeadInDegrees, to confirm that 0 means "from the free end" and is not mirrored there. A test should build an external profile with a step face and assert that the lead-in before the face-climbing piece points along +Z, in the same direction as the preceding pass.